Two small problems in the resource comparison code. First, the way an error message is joined to its optional detail is written out by hand here and again in the unpacking and build code, so the wording can drift between them. Second, a resource diff records whether the two files are the same as a separate flag, apart from its list of difference lines, and the two can disagree. The message joining should be shared. Sameness should follow from the differences found.

Right now `summarizeResourceFile` builds its error inline. It uses `r.message` alone when `r.detail` is empty, and otherwise `r.message + "\n" + r.detail`. The unpacker repeats that expression twice, and the build code keeps its own private `withDetail` in an anonymous namespace. I want one `withDetail` in a project-wide text header that all three include, with the same behaviour: no trailing newline when the detail is empty. In `diffResources`, the `differ` lambda sets `d.same = false` and then appends the line, and the JSON reads `d.same`. That is correct only while every difference goes through `differ` and the flag starts out true. A later edit that pushes to `d.lines` directly would leave the flag stale.

Instead of guarding the flag, I'll make `same()` a member of `ResourceDiff` that is derived from the lines, probably simply whether `lines` is empty. `differ` then only appends, and the JSON calls `d.same()`. The struct in its header has to change to match. Every other reader of the old `same` field needs a look, probably the command-line compare and its tests, because they must switch to the call. Tests should pin three things. Identical summaries give no lines, `same()` true, and `"same": true` in the JSON. Any single header or item difference gives false in both places. An error without detail comes out as the bare message.